Batch lookups on a prepared table are slow when the table is large and the queries arrive in random order. Each query is searched in index order, and on a table beyond the caches almost all of each query's time goes to waiting on memory for its last probes. Forward and inverse batches on big tables with unsorted queries should run at something close to memory bandwidth. The answers, the handling of out-of-range and NaN queries, and the reported failure (the one with the smallest index) must stay exactly as they are now. Sorted batches, small tables and masked sources must keep working.

Today the prepared forward and inverse paths hand `prepared::run` a lambda that gets the queries in blocks of 4096. `run_range` converts each block's keys into the worker's buffer, or reads them in place, and the lambda calls `drive` with a walk, answering queries in index order. The block size was picked so that a block's keys and positions stay in the first-level cache between conversion and search. That is fine for sorted input or tables that fit in cache. For a large unsorted batch on a large table, though, every query's final probes miss the cache. The other file's comment puts this at about 105 of 130 ns per query on 16,777,216 entries.

The other file now provides `Partition` and `partitioned`. They do a counting sort of a batch by summary block, search each block's queries together, and then deliver every answer in index order with the driver's outcome. That only helps when a batch has at least `partition_per_block` (32) queries per summary block. A 4096-query block is far too small for that on the largest tables. So I raise the unit of work to a chunk of 1<<20 queries, and the buffer is sized to min(chunk, batch size), so small batches don't pay for it. We give up the first-level-cache locality the old block size aimed for, but on the tables where it matters the cache misses in the search outweigh that. The chunk size also keeps the count far below 2^32, which the `uint32_t` positions inside `Partition` require. `Partition::make` also relies on at most 2^16 summary blocks, so the summary's size still needs a check.

I put the routing decision in one shared helper, `search_chunk`, so forward and inverse don't each duplicate it. It partitions only when all of these hold: the axis is strictly increasing, the summary is built, the table has at least 1<<19 entries (past the second-level cache), the chunk is at least 32 times the summary's size, `mostly_unsorted` says so, and the partition buffers can be had. Otherwise it falls back to `drive` as before. A failed allocation therefore just takes the slower route, and never yields a no-memory verdict. Before a partitioned chunk I reset the walk, because its position will no longer mean anything for the next chunk. Both routes share a compute(key, lb) that returns a `Lookup`. The forward one folds in the outside/fill/clamp handling. The inverse one returns `fail<X>(NanOrInf)` for NaN keys, so both routes report identical statuses. `partitioned` also needs the other axis: the values for forward, the coordinates for inverse.

Each worker keeps its `Partition` in `WorkerBuffers`, built lazily and reused across chunks, since `make` returns early when capacity already suffices. `WorkerBuffers` therefore takes the result type as well, and `run`/`run_range` gain the `R` parameter. Each `WorkerBuffers` now also carries a `Partition`. For that reason I give the single-worker case its own path with one `WorkerBuffers`, rather than always building an array of 64. While I'm here, the `started` flags are redundant with the optionals in `threads`, so the loop tests those directly. It also runs range 0 and any range whose thread didn't start on the calling thread in a single loop.

The `Buffer::uninitialised` size guard moves to `PTRDIFF_MAX`. This matters more now that much larger allocations are routine.

Tests need tables of at least 1<<19 entries with shuffled batches big enough to cross the threshold. They should pin down that forward and inverse outputs match the index-order route bit for bit. They should check that the reported failure index is the smallest one when out-of-range and NaN queries are scattered, with raise, fill and clamp modes. Masked sources must place answers at the right positions. Multiple workers and injected thread-start and worker-buffer faults must give the same verdict. Sorted batches and batches below the per-block threshold should still take the driver.